The special-function layer has proved, bounded Exp and Log, but erfc still comes from the platform's erfcl. That routine carries only a loose error allowance, and the scaled form e^(x^2) erfc(x) has no accurate routine at all. Callers want erfc and the scaled erfcx on [0, 8] with their own relative error bounds, tighter than the 16 U they currently budget for erfcl. The test suite should check both against an mpmath reference table within those bounds, and should also check the special values and the behaviour outside [0, 8].

Right now this test file covers special::Exp and special::Log. For each it checks every row of a mpmath table against the proved relative bound (Exp_Error, Log_Error), and it has a separate test for inputs outside the main range, such as a subnormal argument to Log. Erfc has neither kind of check, because the callers get it straight from the library's erfcl. The new Erfcx and Erfc work on [0, 8] with Taylor polynomials about j/8, plus Exp for the e^(-x^2) factor. Their bounds are Erfcx_Error = 1.35 U and Erfc_Error = 3.6 U, and those bounds come from a written argument and a script. They need a test against independent reference values, just as Exp and Log have.

I'll follow the pattern of the Exp and Log tests. A new reference script, make_elementary_erfc.py, writes elementary_erfc.tsv. Each row has x, a group label, and then two triples, one for erfc and one for erfcx. Each triple is an exponent e and a hi/lo pair for the true value scaled by 2^-e, with erfc at column 2 and erfcx at column 5. For each row I scale the computed value by 2^-e and subtract hi and then lo. Since got·2^-e and hi lie within a factor 2 of each other, the first subtraction is exact by Sterbenz, so the measured error is not disturbed by rounding in the test itself. I compare that error with bound·hi. Both functions share one loop over a small array of cases, so the check is not written twice. I also track the worst ratio of error to bound for each group and print it, which shows how close to the bound each region gets. I assert more than 3900 rows so that a truncated table fails loudly and doesn't pass quietly.

I also want the test to enforce the budget the callers rely on. They count 16 U for erfcl, so a static_assert that Erfc_Error ≤ 16·2^-64 ensures the new bound never loosens past what downstream arguments assume.

The edge cases go in a separate test. At zero, erfc and erfcx are exactly 1, and erfc(-0) is 1 as well. NaN must propagate through both functions. Erfc(+inf) is 0 and Erfc(-inf) is 2. Outside [0, 8] the functions defer to the library, and the header gives no bound there, so I only check a value on each side with a tolerance suited to erfcl. For erfc(-1) that is an absolute tolerance of 1e-18. For erfc(9), which is about 4.1e-37, I use a relative tolerance of 1e-17. Erfcx above 8 loses accuracy and becomes infinite or NaN from about 106.57 on, so I don't pin it beyond 8.

The header comment at the top of the file has to name the new functions, their bounds and the new reference script. The table generator and the tsv file have to exist, and the test reads the tsv through the existing Read_Tsv helper. The header and the accuracy argument in the source file are changing at the same time. I should confirm that the test data directory picks up the new file.

What the test must pin down is that every tabulated point satisfies its proved relative bound for both functions, including j = 0, where the argument says the margin is smallest. It must also pin down that the special values are exact, and that the fallback path is wired to the library and not left unimplemented.